The EPUB archive can only hand back an entry whole, up to the per-entry cap, so a caller that needs just the start of a chapter must unpack all of it. Nothing limits the combined size when every entry is unpacked, such as the pages for a web view. Wanted: a bounded partial read and a whole-book unpack limit, so large or hostile books cannot exhaust memory or fill the disk.

Today read() streams an entry in 64 KB chunks and fails once the total passes m_entryCap. It does not trust the header's declared size. The only choice is all or nothing. The chapter converter now keeps a cost budget and a byte ceiling on chapter markup, so it wants the first N bytes of a chapter and to know whether there was more, not an error. I am adding readStart(name, limit, data, truncated, error) and turning read() into readStart with limit -1. That way there is one reading loop, not a copy of it. When a limit is given, the buffer is reserved for the smallest of the declared size, the limit and the entry cap. Hitting the limit appends exactly the remainder, sets truncated, and returns success. truncated starts out false. The entry cap still applies when the limit is larger than the cap.

For unpacking the whole book, each entry within the cap is not enough: many entries can still add up past any reasonable size. So I am storing m_totalCap in open() as the larger of m_entryCap and twice the file size, since stored pictures unpack to about their own size. I expose it through totalCap(). Whoever unpacks the pages still needs to enforce it. Tests should pin down four things: a limit shorter than the entry gives exactly limit bytes and sets truncated; an entry exactly at the limit does not set truncated; read() behaves as before; and totalCap is never below entryCap.